The undo change log keeps several separate per-node sets: which nodes it has touched, which it created, which already have a saved fields or matrix snapshot. It also indexes every entry under its node and its owner. On edits that name many existing shapes this is a lot of memory and hashing for lookups that are mostly never used, since only shapes the record itself created can ever be dropped from it. I want the bookkeeping per node made compact, and the entry index kept only where it is needed. Undo behaviour must stay exactly as it is.

Right now `ChangeLog` tracks node state in four places. `held_` is a `std::set` of (node, Image) pairs. `touched_` and `born_` are unordered sets. `refs_` maps every node and every owner named by an entry to that entry's index. `add()` updates all of them except `born_`, which `inserted()` fills, for each entry it keeps, and `forget()` erases a node from each one in turn. The cost grows with every entry that names a shape, even though most of that data is only ever read back for a small subset of nodes.

The key observation is where `refs_` is consumed. `forget()` walks `refs_` to clear the entries that name the nodes it is given. Its only caller here, `forgetTemporaries`, first filters `gone` down to nodes that have `Born`. So index entries for nodes this record did not create are never looked up. I will keep `refs_` only for born nodes and born owners. In `inserted()` the birth mark is set before `add()` runs, so the insertion entry itself gets indexed. I'll update the comment on `refs_` to match.

For the state itself, one unordered map from node to a small bitmask replaces the three sets, with bits Touched, Born, HeldFields and HeldMatrix, plus a `has()` helper. That gives one hash lookup per node instead of several, and no ordered pair set. `redundant()` keeps its meaning: a held fields image covers everything, and a held matrix covers only a matrix image. The `<set>` include can then go from the header. One small difference: the held bits are now set only inside the `e.node` branch. Before, an image entry with a null node would still have been recorded as held under nullptr. That probably never happens, but I should confirm image entries always carry a node.

`reindex()` used to clear everything except `born_`. Now it masks each flag byte down to `Born`, erases bytes that become zero, and re-adds the surviving entries so Touched, the held bits and `refs_` are rebuilt. `absorb()` copies the later record's Born bits for nodes this record hasn't touched. The later entries then pass through `add()`, so a node born in `later` gets its refs here. `forget()` simply erases the node's flag entry, which covers all four of the old erasures at once.

There is one ordering edge I need to check. An owner's refs are recorded only if the owner is already Born when the entry arrives. Naming a node as an owner does not set Touched, so an owner could be marked Born after entries already named it, and those entries would then be missing from `refs_`. I believe owners are always inserted before anything is logged under them, but I should verify this in the callers before relying on it. The bitmap conversion path now reuses the source nodes in its provenance list instead of copying them. That doesn't touch this class directly, but it is another place where existing nodes get logged.

Tests should check several things. Undo after `forgetTemporaries` still leaves no trace of a created-then-erased shape, including entries that name it only as an owner. Entries for pre-existing shapes survive `forget` and are restored correctly. A second fields or matrix snapshot of the same node is still skipped as redundant, and a matrix snapshot after a fields snapshot is skipped too. `reindex` keeps birth information, so temporaries can still be forgotten after compaction. `absorb` with `dropMadeHere` drops the non-structural old values of shapes born in the later record but keeps their structural entries.